The settings file is saved into a folder the program holds on to from the start. What happens when that folder changes under a running program has no test. A user or a clean-up tool may delete it, delete it and make it again, or put a link in its place or in place of the folder above it. After removal, or removal and re-creation, the next change should still reach the settings file with the whole tree, in a real folder. A link put in the folder's place must be refused with a clear error, and nothing may be written through it. This holds whether or not links are followed.

ValueTreeFile keeps a tree in a settings file whose folder it holds, with HeldFolder::Links choosing whether a link found at the start is followed. The test just above pins that a user's own link to the folder or file, present from the start, is followed and the settings land behind it. Nothing yet pins what happens when the folder changes while the program runs. I need to check in the save path how the held folder is compared with the path on each save. I should not assume it already works.

The cases are two different things. If the folder is simply gone, or gone and made again, the user or a tool cleaned up. The program should take hold of the folder at that path anew and store the whole tree, not only the last change, since the file was lost with the folder. If a link now stands where the real folder was, that is not the folder the program started with. That holds even in followed mode, because that mode is about links present from the start. So a link in place is refused in both modes and the save fails loudly. In notFollowed mode the same refusal must cover a link put in place of the parent, as the path is walked without links. In followed mode, links in the path are allowed by choice, so I leave the parent case to notFollowed only.

I am writing one table-driven test rather than seven, as the neighbouring tests do. A Then enum says what happens after the tree is first stored, and a stored flag says whether the next change reaches the file at the folder's path. Each case starts clean: it deletes the folder and "outside parent", makes an outside folder with makeOutsideFolder, and gives outsideParent a child of the folder's name. That way the parent link points somewhere that looks plausible. It first asserts the uuid is on disk, so the later check is about the second save.

For the outcome, I set a property and run the message loop until the file shows Changed equal to 1. I allow 8000 ms when a save is expected and 1600 ms when it must not happen. The shorter wait is only so refused cases do not drag on; it is still long enough for a wrong write to show up. I capture stderr around it. In every case describeFolder of both outside folders must match what it was before the change, so nothing goes through a link. When stored, the uuid must still be there, which shows the whole tree was written again, and the folder must not be a link. When refused, stderr must carry the message that the file could not be saved because its folder, given by full path, "is no longer the folder it was". That wording has to match what the save path reports, so I need to check it there or make it so.

Cleanup matters between iterations. In the parent case the parent path is a link at the end, so I remove it with deleteFile rather than recursively. Deleting recursively would not follow the link into outsideParent either, as JUCE's deleteRecursively does not follow links by default. The parent case is the last, but a following iteration's folder.deleteRecursively would then work on a missing path, and the folder would be made again by the store itself.

Other files are being moved onto HeldFolder too: table reads go through a held folder, and HeldFolder::failure replaces a local helper. This test is about the settings side, so any fix I need goes in ValueTreeFile's save. The parts are the re-hold after removal and the refusal when the path's identity differs.